Let users turn off ReplayGain's clipping prevention so that gain can push audio past full scale. Let them set a gain for files that store none. Turning prevention off must still never invent a peak for a file that lacks one. Such a file should stay at unity and be reported as held back.

Today the player reads ReplayGain from tags or the LAME tag, and the pre-amp adds to it. The gain never pushes the stored peak past full scale, and a file without a gain plays at unity. Only ReplayGainFactor is exposed, so callers can see the factor but not why it was chosen. I am adding a prevent-clipping switch, on by default, and a default gain for untagged files, limited to -20..0. The player will also report the gain it applied, with its source, the decibels and whether it was held back. The risky case is a positive gain on a file with no stored peak. Turning prevention off must not treat the missing peak as full headroom. In that case the gain still never raises the level.

The existing test PositiveGainWithoutAPeakDoesNotClip is the right place for this. In it I open the same file with prevention off. The test should assert that ReplayGainFactor stays 1.0 and that ReplayGainApplied reports Limited. This pins down that the hold-back comes from the missing peak, not from the switch.